Several test files each write a PNG fixture into a temp directory with the same hand-rolled pair of steps: build the path, then encode and write it. One of them even keeps its own private copy of this helper. The duplication should go away, so that every test produces fixture PNGs in one consistent way and later changes only need making once.

In this allocation-failure test I build a PngRecipe, take dir.File("image.png") as the path, and then call png2zeq::testing::WriteFile with EncodePng(recipe). The same three-step pattern turns up in the round-trip, fault and CLI tests. The output CLI test also has its own local WritePng, ErrorLine and ZeqFile/ReadZeq helpers. I am moving the PNG-writing piece into the shared support/zeq_files.h as WritePngInto(dir, name, recipe), which returns the path. That gives me a single spot to maintain. I could promote the CLI test's WritePng as it is, but a distinct name avoids clashing with local helpers such as the fault test's WritePng(directory, scenario).

Here I include support/zeq_files.h and initialise `png` straight from WritePngInto. The later uses of `png`, `zeq` and `preview` stay the same. The helper has to write exactly the bytes that EncodePng produces and return dir.File(name) unchanged. The existing converter run that asserts exit status 0 already checks that the file was written and can be read.